On a small screen, windows can end up partly out of reach. A dialog is only limited to the screen's free area, so its title bar and borders can still run past the edge. A child window inside a frame larger than the screen can sit where the player cannot see it. Every window should open wholly on screen, decorations included. The first-steps guide should stay in sight when the frame is resized or its work area scrolls.

Right now `keepInside` in `MdiView` keeps a child window within the frame's whole work area. On a small screen the frame itself can be larger than the screen, so "inside the work area" can still mean off the visible screen. `DialogView::opening` bounds the dialog by `availableGeometry` alone and ignores the title bar and borders the window manager draws. I am adding three free helpers to this header. `decoration` reads the frame margins: from the window if it is shown, else from a visible main window, else it uses a default of 8, 32, 8, 8. `freeArea` gives the free area of the right screen. `visibleRoom` intersects the viewport with that free area, mapped into viewport coordinates, and falls back to the whole viewport if nothing overlaps.

I make them free functions, not members, because the dialog, the MDI views and the guide all need them. `keepInside`'s comment has to say "the part on the screen". A test should check that the whole dialog frame stays inside the free area, and that the guide is moved back in after the viewport is resized or the work area scrolls.